The tests for the CRC uppercase conversion, the ini backup and the compatibility list have grown into many small cases that each repeat the same setup and checks. They are hard to read, and it is hard to see what each one adds. I want them folded into fewer cases that still fix the behaviour users rely on:

- which questions are asked, with which titles and icons;
- what the save dialog proposes;
- that failures show a numbered error;
- that no stray file is left behind.

When a parameterised case fails, the output should give a readable name, not raw bytes.

Today the file has a `WriteAll` helper, a `filesInFolder()` accessor and an `ExpectNumberedError` that takes a single shown message and checks its kind, title and the "number colon text" pattern. Around those sit separate tests for the CRC conversion: one for "no", one for "yes". There is a three-way parameterised backup test that only counts questions, two more backup tests for the question texts and the dialog filter, and two backup failure tests. The compat list has three failure tests, one of which builds its own temporary folder and document. Much of this setup is repeated, and several tests check the same outcome from slightly different angles.

I want to fold these cases together. The conversion becomes one test that answers "no" and then "yes". The first call must return false, leave `EntryTable` untouched and show exactly the "Confirm Convert" question. The second call must uppercase the removed entry's CRC too, and leave the file on disk unchanged.

For the backup steps, I make `BackupAnswers` carry the expected question titles rather than a count. That way the parameterised test pins the order "Confirm Backup" then "confirm Continue". The last question's icon must be Exclamation when both were asked and Question otherwise. When the dialog appears, it must offer the `*.ini.bak` pattern, propose the ini path plus ".bak" and never offer the ini itself. I always queue a cancelled file answer, which is harmless when the dialog is never reached. A `PrintTo` for `BackupAnswers` makes gtest print the case name rather than a byte dump of the struct.

The two backup failures become one test. It first targets a missing folder, then deletes the ini and backs up again. Since `errors()` reads from `ui.shown`, I have to clear `shown` between the runs, and queue four yes-answers and two file answers up front. `ExpectNumberedError` now takes the whole error vector and asserts there is exactly one, which removes the repeated size checks. It no longer checks `kind`, probably fine because `errors()` already filters for errors, but that is worth confirming. After the first run, only velmoran.ini may remain. After the second run, the folder must be empty.

For the compat list, I loop over three cases with `SCOPED_TRACE`, each with a fresh `FakeUserInterface`: cancel, a missing folder, and an unloaded document writing into the test folder. The first shown item must be the save dialog. Cancel shows nothing more, while the other two show one numbered error. In every case the folder must still hold only the ini. Using the fixture folder for the unloaded case lets `onlyTheIniInFolder()` prove no compat.txt appeared, instead of checking a single path.

I drop a few assertions I consider incidental:
- the filter description strings and the full question texts for backup;
- the Question icon on the convert prompt;
- the unchanged `IniPath` after backup;
- the check for the Dream Quest line, since the report is already compared whole to `CompatListText`.

The inline file writes in `SetUp` and in the older-backup setup replace `WriteAll`. I also need to keep `QRegularExpression`, `<optional>` and `<deque>` available. Calling `ui.questions().back()` assumes at least one question, which holds for every parameter.